The seeded-fault CLI tests are brittle now that seeds can also pick serial EEPROM faults such as an endless write cycle or a byte that never takes a write. The replay test compares whole program output byte for byte, so any difference in the time stamps on log lines fails it even when the messages match. The dying-exec-board test also rejects a verify that honestly reports a mismatch before the board fails. Both tests should check the behaviour that matters and ignore timing and this legitimate ordering.

In ASeedPicksTheSameFaultEveryTimeAndItsTextReplays, a seed is run twice and then replayed with the printed --sim-fault text. The test requires the same fault text, the same status and identical `out` each time. With serial faults now in the seed table, a run can probably spend noticeably longer, for example while waiting on a chip that never acknowledges. Time stamps on log lines then differ between runs even when the messages are the same. Comparing raw output is asking for flaky failures. I want to compare only the message part of each line.

I'll add a small helper, `Untimed`, in the anonymous namespace. It walks the output line by line and finds the ">  " marker. It keeps the text from the marker onward and treats everything before it as the time stamp. Lines without the marker are kept whole. Every line is re-terminated with a newline, including a final line that lacked one. The only cost is that both sides of the comparison get normalised the same way. I prefer this to loosening the assertion to a few substrings, because the test still proves that the whole replayed log, including line order, matches.

In AnExecBoardDyingMidCommandNeverEndsInSuccess, every command must both fail without success text and mention "exec backend" in err or out. A verify against the erased chip can hit its first differing byte before the board has done enough reads to die. It then prints "DOES NOT VERIFY" and never reaches the backend error. That is a correct failure, not a false success. So I'll accept that mismatch text as an alternative, while keeping the check that no success text ("IS BLANK", "MATCHES", "Successfull") appears. The failure message should still print the command, err and out.